The plug-in's update notice and About dialog should appear in the user's language: Japanese or Chinese when the session asks for it, English otherwise. Hosts usually leave their process in the "C" locale even when the user's session says otherwise, so today the dialogs can end up in English. Japanese and Chinese text also needs a typeface that actually has those glyphs. The plug-in must never change the host's process locale while doing this. A locale switch spreads to the whole host and can, for example, turn decimal points into commas.

The editor has to decide which language its update dialogs use, and the obvious source is the process locale. That source is wrong in a plug-in. A host built on the framework keeps its process in "C", so asking the process gives English every time. The tempting fix is to call setlocale with an empty string to pick up the user's setting. That switches the locale for the whole host, including every printf-style formatting of numbers. The new readout tests with a decimal-comma locale and the window test's check that the locale is the same before and after probably exist for exactly that reason. So the language has to come from the user's environment, LANG, and the process locale must stay untouched.

Matching the language is not enough for CJK. The framework's message boxes draw their text in the default look-and-feel's typeface, and the default sans-serif face probably lacks Japanese and Chinese glyphs. For ja_JP the editor should therefore make the message-box typeface IPAGothic. For both zh_CN and zh_TW it should use "AR PL SungtiL GB". Any other locale keeps the framework default. The expected mappings are: "C" gives English with the default face, de_DE.UTF-8 gives English (an unsupported language falls back, and must not fall back to something odd), and both Chinese variants give the same Chinese texts.

I want a test in the editor dialogs suite that builds the real editor under each LANG value, using a scoped environment helper shared with the other tests through ScopedLocale.h. It should first assert that the process starts in "C", so a misconfigured runner cannot pass trivially. The default LookAndFeel is global, so I clear its sans-serif typeface name before the loop, before each case, and at the end. Otherwise a Japanese case would leak IPAGothic into the next case. I record the default typeface name once, with the name cleared, and use it as the expectation for the cases that keep the default.

The locale must be checked at every point where the editor could plausibly touch it. That means after construction, after about 200 ms of dispatch loop so the editor's timer ticks run, after both dialogs have been shown, and after processor.editorBeingDeleted and the editor's destruction. A leak in any of those places would hit the host.

To compare the dialog texts with what the user actually sees, I set updateAvailable on the KorvaneAudioProcessorEditor and click the logo. I find it as the visible child Button whose bounds contain (260, 40). A DialogDriver answers with buttons 1 then 0. The first dialog, the two-button notice, should carry UpdateDialogs::getTexts(language).noticeTitle, and the second should carry aboutBody. I pump the loop in 20 ms slices up to 250 times until two dialogs have been seen, then for another 50 ms so the last one settles.

The driver callback also writes a PNG snapshot of each alert into an update-dialogs folder under KORVANE_TEST_OUTPUT_DIR. Each file is named after the locale prefix and "-notice" or "-about". These images are not compared. They let someone check by eye that the CJK glyphs really render and are not empty boxes, which no assertion on a typeface name can prove.